Two test suites lock the session's default keyring. One is the app-model passphrase tests and the other is the libsecret store tests. Each carries its own copy of the same libsecret calls: get the service, look up the default collection, lock it, and check the result. Any fix or change to how a test locks the keyring now has to be made twice, and the copies can drift apart. Both suites should share one test-support helper that behaves and fails the same way everywhere.

The passphrase test file has a file-local `lockDefaultKeyring()` that runs four steps. It calls `secret_service_get_sync`, looks up the default alias with `secret_collection_for_alias_sync`, wraps the collection in a one-element GList for `secret_service_lock_sync`, and asserts that exactly one object was locked. Errors are wrapped in `glib::Error`. The `DISABLED_LockedKeyring` child test in the store tests repeats the same sequence inline. The two copies are character-for-character the same, so this is plain duplication and not two deliberately different behaviours.

I'll move the function into a header under tests/support, beside the existing support headers such as ChildProcess and RecordingLogger, and put it in the `test` namespace. Both callers then include that header. I'm keeping the gtest `ASSERT_*` macros inside the helper rather than returning a bool, so each failure message still says which step failed: no service, no default keyring, or the lock count with the GError text. Because it uses `ASSERT_*`, the helper must return void. A fatal failure inside it only returns from the helper itself.

The inline caller therefore needs `ASSERT_NO_FATAL_FAILURE` around the call, or the test would go on to check reads against a keyring that isn't locked. In the passphrase test the call runs inside a `Workers::submit` lambda on the `keyringReads_` worker. There I only change the name to `test::lockDefaultKeyring()`. Whether a gtest assertion fired on that worker thread reaches the test body properly is worth a look later, but this change doesn't alter that behaviour. The support header has to pull in libsecret and the project's `GlibHandles` wrappers itself. No new test is needed: both disabled child tests already exercise the helper, and they should still pass.